The unsettled statement treats a document as either wholly open or wholly closed. Any settlement link makes the document vanish, even if that settlement paid only part of it. Settlements never show at all, even when they leave an advance. The statement should show what each document still owes, and each settlement's remaining advance, matching the partner document list and the aging report.

Right now UnsettledFilter::documentsSql left-joins sfk to jzmx and then to the settling sfk as sfk_1. It computes the balance as receivable minus payable. openDocuments keeps rows where sfk_1.单号 is null and the kind is not '结帐'. So one link of any size closes the document, and a document linked twice probably shows up twice. Settlements are always excluded. The document list, the settlement candidates and the open-balance check in saving are all moving to a shared per-document open amount. This filter has to read the same figures, or the statement will disagree with them.

So I join sfk to the OpenAmount table by id, one row per document, and take its balance as the balance column. I drop the local condition and use the shared OpenDocumentCondition. That keeps a row when its open part is nonzero, or when it is a non-settlement that nothing has settled. I'd rather not write a second partial-settlement formula here, because it would drift from the shared one. The comment on openDocuments no longer fits and goes.

Tests should pin down four cases:
- a partly settled shipment shows its remainder;
- a fully settled one is gone;
- a settlement with an advance appears with that advance;
- an untouched zero-amount document still appears.

Each document should produce exactly one row.